`lastIndexOf` becomes very slow when the search text is long. It compares the search at every position from the end, so the work grows with the text's length times the search's length. Looking for half a megabyte of a's followed by a b in a megabyte of a's takes seconds, and with the longest strings it can take a quarter of an hour. Scripts can trigger this easily. The time should grow in proportion to the text instead, and the results, including handling of the `from` argument and the not-found case, must stay exactly as they are now.

Today `lastIndexOf` clamps `from` to the range from 0 to `t.length` and returns `from` for an empty search. Otherwise it starts at the smaller of `t.length - search.length` and `from` and walks backwards, calling `memcmp` of the full search length at each position until one matches or 0 is reached. When the search is long and almost matches everywhere, such as runs of the same byte ending in a different one, every `memcmp` runs nearly the whole search before failing. That gives n·m behaviour. The forward search in `find` ends in a pointer subtraction from a library hit, probably `memmem`, which doesn't have this problem.

There is no backward `memmem`. Writing a reverse two-way or KMP search by hand is possible but is a lot of delicate code. A simpler route works. The last occurrence that starts at or before `last` lies entirely within the first `last + m` bytes. If I reverse that prefix and reverse the search, the first hit of the reversed search in the reversed prefix is the last original occurrence. If that hit is at offset `end`, the original start is `n - end - m`. This costs two copies, but that is linear in time and memory. For short searches the plain backward loop is already cheap and needs no allocation, so I keep it for searches up to a small threshold (32 bytes) and use the reversal only above that. I'll move the logic into a helper that returns -1 when the search is longer than the text. `lastIndexOf` then keeps its clamping and empty-search rule and just calls the helper.

The test should use large inputs: a run of 2^19 a's, a doubled run, the run followed by 'b', and one with a 'b' in the middle. It should check that a long search is missing when absent, is found at the midpoint, respects `from` exactly at and just before that midpoint, handles a negative `from`, and behaves right when the search is the whole string or longer. The expected values are the ones the current loop gives, and a CPU-time bound catches any return of the quadratic cost.